The relay tests state the forwarding rule in three places. One table-driven test covers the general seven-field case, and two hand-written tests cover PLOT and SET_E_FL. These use different players and check the field count unevenly: PLOT's count is never checked, and SET_E_FL's count is checked only once. The rule is simple. Every forwarded line carries the command, the sender, and a fixed number of fields: 4 for PLOT, 30 for SET_E_FL and 7 for anything else, with missing fields left empty. I want that rule stated and checked in one place, for every case.

Today `ForwardedLinesCarryTheSenderAndFieldsTwoToSix` runs a table of lines that player 1 sends to player 0. For each line it checks the text received and asserts that `fieldCount` is 7. PLOT gets its own test, `PlotCarriesFourFields`, which compares strings but never checks the count. It also sends one line in the other direction, from player 0 to player 1. SET_E_FL has `SetEFlCarriesExactlyThirtyFields`, which sends from player 2 to player 1 and checks that the count is 30 only for the first line. Each of the three ends with its own `expectQuietAfter`.

The problem is not a wrong result but a scattered statement of one rule. A reader has to put three tests together to learn that the relay pads or truncates to a count that depends on the command. A future regression, such as PLOT padding to seven fields, would only be caught by a string comparison, not by a plain count assertion. I want the per-command count to be a column of the table, so the rule can be read off the cases directly.

So I add an `int fields` member to `Case`. I give every existing row 7 and append the PLOT and SET_E_FL rows with 4 and 30, and the loop asserts `fieldCount(...) == c.fields`. I also considered keeping the separate tests and adding count checks to them. That would still leave the rule in three places and keep the differing player pairs, which test nothing about the field rule. Folding everything into one direction, player 1 to player 0, keeps the table uniform and lets one `expectQuietAfter(1)` cover all cases. I also replace the header comment with one that states the rule, 4 for PLOT, 30 for SET_E_FL and 7 otherwise, and I rename the test to match.

The board string for SET_E_FL moves up to the top of the merged test. It is built the same way: 25 cells in index order, with 7 and 19 negated as called numbers. The cases need care at the edges. A full board plus the command and the sender gives 27 fields, so three empty fields pad it to 30. A board with three extra fields is exactly 30 and keeps them all. A bare `SET_E_FL\t0` must come out as the command, the sender and 28 empty fields. For PLOT, a short line is padded with one empty field, and a long one is cut after its fourth field. The old reverse-direction PLOT case becomes a bare `PLOT` with no target at all. It should still reach player 0, as the existing empty-line and junk-target rows already rely on a missing or unparsable target landing on slot 0. The received text `PLOT\t1\t\t` pins both the routing and the padding.

No production code should need to change for this. The expected strings are the same ones the old tests already asserted, only the sender and addressee slots differ. The one new thing is the count assertion on the PLOT rows and on the later SET_E_FL rows. If it fails there, the relay's output does not match its own string expectations, which the string comparison would flag first anyway.

In the end the test should pin down, for every row, the exact line received and its field count. The closing `expectQuietAfter(1)` should confirm two things: nothing reaches anyone but the addressee, and no STLIST is broadcast unless RE_STARTVS carries an exact "OK". I update its comment to say both.